Converting UTF-8 to CP1252 does not clearly hold up when a malformed or cut multi-byte sequence sits next to plain ASCII. The neighbouring ASCII characters must come through untouched, and each stray byte must be handled on its own, so that text from outside stays readable.

Today Utf8ToCp1252 asks NextCodePoint for every code point, ASCII included, and maps each one through CodePointToByte, writing '?' when there is no byte for it. I want ASCII runs copied whole before any decoding, because they are the same bytes in both encodings. Doing it in this loop is simpler than special-casing ASCII inside the decoder. I still need to check how NextCodePoint handles a lead byte followed by ASCII, or a lead byte at the end of the text. It should advance by one byte and give that byte's own value, and it should probably never swallow the ASCII byte that follows.

The test should pin these cases down. "a\xC3b" must come out unchanged. "x\xE2\x82y" must give 0xE2 for the cut lead byte and '?' for 0x82, which has no CP1252 byte, with 'x' and 'y' kept. A trailing lone 0xC3 must survive. Valid "ñ" must still map to 0xF1 around ASCII.